When a different job is opened through the data module, for example by selecting another job in the job store, the session's materials list still shows the old job's materials. The last optimization's accepted and skipped lists also stay, although they belong to the old job. The list should be rebuilt for the new job and the stale optimization results dropped. If the session is busy at that moment, the rebuild should wait and happen once when the session is free again. The window needs to be told, so that it can run what normally follows opening a job. Two smaller gaps need closing as well. A tool-bar delete should be able to skip its confirmation question. The materials list's thicknesses should follow a change of display unit.

Today the session constructor wires its models to one another. Material and edging saves and deletes reload the parts grid's lookups, and part saves go to onPartSaved. Nothing listens to the data module when a job is opened anew. So after a switch of job the materials list and the accepted and skipped vectors still describe the previous job. open() just refreshes the models and returns, and the session never learns that the job changed under it. The fix I want is a slot for DataModule::jobReset that clears the optimization lists, calls RebuildMaterialsList() and emits a new jobReloaded signal carrying the PartsRead result. The window can then run the job-opened follow-up.

Three edge cases shape that slot. First, before open() nothing is displayed, so resets that arrive then must be ignored; I track this with an m_opened flag set in open(). Second, an import or another caller that switches the job and builds the list itself must not get a second rebuild. For that I use a scoped OwnMaterialsList guard that raises a depth counter, rather than a plain bool, so that nested owners work. Third, while busy, rebuilding underneath a running optimization is wrong. I only set m_rebuildPending, and I hook busyChanged so that when busy turns false with a rebuild pending, the slot runs once. Several resets while busy therefore collapse into one rebuild of whatever job is current at the end.

Separately, NavigateAction gains a Confirm parameter that defaults to Ask and is passed through to runAction. This replaces the older ctrlDown trick for skipping the delete question, which the tests used. I also route each record model's refusals and database failures to the prompter through ShowRecordMessages. And I update the materials list's length unit on settingsChanged, so thicknesses follow the display unit. Implementations of RecordActions elsewhere need the new runAction signature, and that still needs a check.

Tests should pin down several things. Selecting another job rebuilds the list, empties acceptedParts, moves the parts grid to the new job id and emits jobReloaded exactly once. Several selections while busy leave the list unchanged and emit nothing, then produce a single rebuild when the busy scope ends. NavigateAction should hand Ask by default and Skip when asked.